Today msg-app opens only whatever screen is named on the command line. Without --screen it has no real starting point, and the old header comment says the launch request will choose the first screen "later". The app should open the device's conversation list by default, as a messaging app is expected to. There should also be a direct way to open the blocked-message list. A help option should print usage to stdout and exit successfully. The usage text should explain these choices, and asking for both the blocked list and a named screen should be rejected.

Right now main passes launch.screen straight into Application::Options. The extra-argument callback only recognises --exit-after-first-frame, and any parse failure prints a one-line usage to stderr and exits with status 2. So the screen the user lands on depends entirely on --screen. Meanwhile the list-screen registration is gaining a blocked-message variant, and ListScreen.h is gaining CONVERSATION_LIST_SCREEN ("list") and BLOCKED_LIST_SCREEN ("list-blocked"), documented as the screens msg-app opens without --screen. I want main to choose between these by name, so I include ListScreen.h and use the constants rather than repeating the strings.

The callback has three flags to handle now: --exit-after-first-frame, --blocked, and --help or -h. I map the argument to a pointer to the matching bool, set it, and return 1 when it is consumed or 0 when it is not. This keeps the callback to one assignment and avoids stacking more cases onto the old expression. --blocked together with a non-empty --screen is contradictory, so it goes down the usage path. Help goes down the same path but prints to stdout and returns 0, while real errors still go to stderr with status 2. The usage text now describes the default, --blocked and --screen. Selection order is an explicit --screen first, then blocked, then the conversation list. --list-screens is still handled after this validation, as before.

A test should run the built msg-app with --help and expect status 0. It should run --blocked together with --screen and expect status 2 and the usage text on stderr. It should also confirm that a plain start with --exit-after-first-frame succeeds on a temporary device. The runProgram helper that captures stderr looks suited to this.